Two lantrel processes can run on the same application home today, and nothing stops them. They would share one download store, the same temporary files and the same settings, and they would step on each other without saying so. Only one lantrel should use a home at a time. A second lantrel started on a home that is in use should refuse to start. It should say on the terminal which process holds the home, for example "process 1234 (lantrel)", and tell the user to quit that one or pass a different --home DIR.

Right now ApplicationHome::open resolves the path, then works out the root: it makes the path absolute, normalises it, and drops a trailing separator. It creates the root with mode 0700 when it is missing. When an existing root is open to other users it only logs that and leaves the mode alone. Then it makes the private subfolders and publishes gRoot under gHomeMutex. Nothing records that a process has the home, so a second lantrel goes through the same steps and shares everything with the first.

I want an exclusive claim that the kernel releases on its own when the process dies, so that a crash never leaves a stale lock behind. I'll use flock with LOCK_EX | LOCK_NB on a file in Library/. A pid file with liveness checks would have to deal with stale files and recycled pids, and flock avoids both. The descriptor is opened with O_CLOEXEC so children don't inherit the lock, and with O_NOFOLLOW so a symlink placed there is not followed. Mode is 0600. After the lock is taken I truncate the file and write the pid followed by a newline. Truncating first matters because a longer pid from an earlier holder must not survive in the tail. The fd is never closed on success, so the lock lasts for the life of the process. If truncate or write fails, I close the fd and return the errno.

This new entry point needs the same root handling as open, so I'll move that into a makeRoot helper in an anonymous namespace and call it from both. The helper returns a path instead of void, so the createDirectory failure has to be wrapped as Unexpected(r.error()) and not returned directly. The lock path only needs Library/, which it makes with makePrivateFolder. open still makes the full set of folders.

When the lock is held, the error should name the holder. describeHolder uses pread from offset 0 on our own fd, reading at most 31 bytes, and parses the number with strtol. For any pid above zero it adds the name from /proc/<pid>/comm when that file can be read. The holder could have created the file without writing its pid yet, which leaves it empty. In that case the message falls back to "another process". The error uses the POSIX domain with code EWOULDBLOCK, and the description reads "the application home H is in use by …", which gives callers something reliable to branch on. I read the holder before closing the fd. Other flock errors are returned as plain posix errors on the file path. Nothing is ever written when the lock fails, so the holder's file stays as it was.

main has to take the lock right after choosing the home and before startLog, because the log takes over stderr and the message has to reach the terminal. EWOULDBLOCK gets the explanatory text and the hint about --home DIR, anything else gets a generic message, and both exit with 1. The header needs a declaration and a kLockFileName constant so tests can find the file. The test helper runCommand probably needs stdin redirected to /dev/null, so that spawned lantrel processes never read the terminal.

The test can lock a fresh home inside one process and check three things: the file holds the pid and a newline, the file is 0600, and the home created by the lock is 0700. A second lockForThisProcess in the same process opens a new file description, which flock treats as a separate holder. That call must fail with EWOULDBLOCK, and the exact message must include the pid and the name from /proc/self/comm. The file contents must be unchanged afterwards.